When a plug-in reader refuses more lines than it lists one by one, it reports only "More Lines Refused: Not Listed One by One" and falls silent about every later refused line. The host then cannot count those lines, and cannot know which parts they name. In a large job, a part named only on such a line can be taken as missing and deleted. Every refused line should be made known to the host, including the designator it names, however long the file is. The error log should stay readable, and writing it should stay cheap.

Today `GetStr` handles a refused line by calling `ReportError` with the full `RefusedLineText` while `refused_` is at most `ReportLimit`. When `refused_` reaches `ReportLimit + 1` it writes the single line "More Lines Refused: Not Listed One by One", and from then on it writes nothing. The host builds its refused count and its list of named-but-unread designators from the log. So past that point it undercounts, and it loses every designator it would need to keep a part from being treated as missing. The reader's silence is the cause. The host's logic is sound for the lines it can see.

Raising `ReportLimit` only moves the cliff, and it makes the log enormous with full line text. Reporting just a count would tell the host that lines went missing but not which parts. The host would then have to refuse to delete anything, and that is what it has to fall back to for older plug-ins that still write the old message. So I keep the detailed form for the first `ReportLimit` lines. After that, a refused line that names a part gets a short "Line N Refused (<designator>), Not Listed" entry. A refused line with no designator is only counted in `unreported_`. `ReportUncounted` reports that count once, as `UnreportedRefusals` followed by the number, from the start of `Finish`, and then clears it. That keeps the log bounded by what the host actually needs.

Once a file has accepted lines, the number of refused lines has no cap, so writing one log line per refusal matters. I batch the reports of one `GetStr` call in a local `TReportBatch`. It appends to `BaseFolder() + TARNWICK_PLUGIN_ERROR_LOG` in binary append mode whenever the buffer reaches 64 KiB, and again in its destructor. Ordering needs care. The count written by `Finish` must come after the line reports, so I flush explicitly before every `Finish` call in `GetStr`: on the "File Not Read" path, on `TConvert::Fail`, and at the normal end before the empty-result check. The destructor flush then has nothing left to write on those paths. The accept path's warnings go through the batch too, so everything from one call lands in order. `Finish` still resets the other counters as before. I should check whether `Finish` is reached from anywhere else where `unreported_` could be nonzero. Since `ReportUncounted` clears `unreported_` after reporting, the count is written at most once per read.

The header comment on `RefusedLimit` and `ReportLimit` needs to describe the three tiers and the exact text of `UnreportedRefusals`, because the host parses these lines. On the host side, `TakeRefusedLines` has to count every refusal: the detailed ones, the short ones and the final number. It should take designators from both forms, and it should mark the result incomplete when the old "not listed" message appears. `LogMissingParts` then declines to delete anything in that case.

Tests should pin down three things. A large job whose list has more than `ReportLimit` refused lines, each naming a part, must keep those parts. The refused count must equal the true number of refused lines. A plug-in that writes the old message must lead to "Not Every Refused Line was Reported: No Part is Taken as Missing, None is Deleted."